After the game saves, renames or deletes a save file, the program can keep acting on what it previously knew about files on disk, so it may show or use stale save information until something else refreshes it. Every change the save code makes to the disk should be followed by a fresh look at the disk.

The real-disk implementation of SaveFileSystem changes files in three places. WriteFlushed writes, fsyncs and closes. Rename wraps std::rename. Remove unlinks and treats ENOENT as success. None of them tells the rest of the program that the disk has moved on. Elsewhere the program probably keeps remembered stamps for files, and those let it skip re-reading what it thinks is unchanged. A save made within the stamp's resolution, or a rename onto an existing name, can then look like nothing happened. Dropping those stamps right after each change is simpler and less error-prone than patching individual entries per path, because a rename affects two paths and a folder listing. It is also cheap, since saves are rare.

Order matters. Remove decides success from errno, so I must evaluate the unlink result and errno before calling ForgetFileStamps, which might touch errno. Rename likewise gets captured into a local first. In WriteFlushed the forget goes after close and runs whether or not the write succeeded, because a failed write may still have altered the file. Early-return paths before the file is opened still need a look. A test should write, rename and remove through DiskFiles and check that a following read or listing reflects the new state, and that removing a missing file still reports success.